Only the main window goes through the test-replaceable prompt class, and even there only warnings, the new-connection editor and context menus are covered. Every other widget still opens message boxes, text inputs, file choosers and its own dialogs directly. Each of these runs a nested event loop, so widget tests either hang or cannot reach those code paths. I want every modal question, notice, file chooser, dialog and menu in the program to go through one replaceable point. Tests should then be able to answer them from a script and check what was asked, without any window appearing.

Right now UserPrompts is a small virtual class with a default warning, a connection-specific editNewConnection and execMenu. The main window probably gets an instance handed to it, and the tests subclass it. Everything else in the program calls QMessageBox, QInputDialog, QFileDialog and QDialog::exec directly. Those calls block in a nested loop, so a test has no way to answer them. editNewConnection also ties the prompt class to ConnectionDialog and ConnectionInfo, and that coupling will not scale to the other dialogs.

The code suggests two ways forward. One is to add a specific method for each dialog, like editNewConnection. That would make the interface grow with every new dialog. The other is to pass a UserPrompts pointer into every widget, which means threading a parameter through many constructors. I am doing neither. Instead I add a generic execDialog(QDialog*) that returns exec's result. Whoever wants the connection editor now builds the dialog itself and calls execDialog, which lets me drop editNewConnection and the ConnectionDialog include. For reaching the prompts I add a process-wide instance(). It returns the installed prompts if there are any, and otherwise a function-local static holding the real boxes. install() swaps the pointer and returns the previous one, and install(nullptr) restores the real boxes. The caller keeps ownership. I also add critical, information, question, getText and the three file choosers as thin forwards to the Qt statics, next to the existing execMenu. getText returns std::optional<QString>, so a cancel is clearly different from an empty string. The file choosers keep Qt's empty-string convention for cancel.

Edge cases come from the single global pointer. A test double that is destroyed while still installed would leave instance() pointing at a dead object. So the scripted prompts should reinstall what they replaced, but only if they are still the current instance. question takes its defaults from QMessageBox, and the header has to say that Escape gives the escape button. The out-of-line destructor anchors the vtable in this file.

Everything else has to follow. ConnectionDialog's caller, the main window, and any widget that calls a Qt static directly all need to move to UserPrompts::instance(). The existing test subclass that overrides editNewConnection will break and needs a look. A scripted test class should log each call as "kind|title|text" and answer from queues with fallbacks. Tests should pin down several things: that install and uninstall restore the previous prompts, that a cancelled getText yields nothing, that an unhandled dialog is rejected, and that a menu choice is picked by its entry text.